The project-tree tests have grown into many small cases, and each one builds its own workspace and its own project manager window just to check one behaviour. The same holds in the project-file, image-editor and remote-screen tests. I want fewer, fuller cases that still check everything checked today.

One check also needs a new home. The new-project dialog must refuse a name that would lead outside the workspace, such as "../evil", stay open for another try, and still create a valid project afterwards. That check should sit with the new-project command test in the project-tree tests.

Today the project-tree test has separate slots for several related checks. projectAppearsWhenProjectFileArrives, doubleClickScriptActivatesItsProject, deletingAnOpenScriptClosesItsTab and readProjectInfoThroughTree each set up their own projects and a fresh ProjectManagerWindow. The behaviour they check sits naturally next to another test that already builds almost the same scene. I want to fold each one into that neighbour and drop the slot declarations, without losing any assertion that still says something useful.

Double-click activation moves into firstFillOrderAndActiveProject. That test already has "old", "new" and "mid" and checks the blue and black colours. Today it calls setActiveProject("old") directly. I can instead give "old" a lib/x.lua script and double-click it, which checks both the activation and the colours. Then I double-click the "new" project item and confirm that "old" stays active, because projects and directories only fold. There is one edge case. Writing lib/x.lua into "old" probably touches the project directory's modification time, and that would upset the expected order of new, mid, old. So I reset "old" to base with setModified, as the old double-click test did.

The check that a project appears when its project file arrives goes into listsWhatBelongs. There, "plain" is probably already a directory without a project file. Adding plain/ks.project and refreshing should give p and plain, and removing the file again should give only p. The old test also asserted that the active project followed the arrival and removal. I am letting that go here, since activeProjectFallsBack covers the fallback.

itemData becomes itemDataAndProjectInfo. I overwrite ks.project with a name 100 characters long, each 3 bytes in UTF-8, and a two-line description. Then the same window answers both the role checks and readProjectInfo. A small lambda pairs KindRole with PathRole to keep the comparisons short. It is worth pinning down that NameRole stays "p" even though the file now holds another name. The tree names projects by directory, not by file content. The cut stays as before. A 255-byte buffer allows 254 bytes, 84 whole characters fill 252 of them, and a missing project leaves an empty string.

deleteEntries takes over the open-script case. Its directory d now holds a.lua and b.lua, both open, with b modified. Deleting a.txt is answered Yes by answerMessageBox. For the directory I need whenDialog, because after the Yes a notice box follows. The notice must name both paths. One editor must remain, on d/b.lua and still modified. The trash check now looks for d/b.lua, and signal_deleted still fires twice.

newProjectCommand gains the refusal. Inside the dialog I type "../evil" and arm an Ok answer that records the title and text. Then I press pbOK, change the name to "demo" and press pbOK again. The test should pin the title "提示" and the message "名称中不能包含“/”或“\\”。", check that no "evil" entry appears in the workspace root, and check that "demo" is still created and becomes active. This probably replaces newProjectDialogStaysOpenOnBadInput in the project-file tests. Those tests can then drop ModalAnswerer, QLineEdit and QPushButton, and I should confirm nothing else there needs them.